The test sources aren't formatted consistently with the project's formatter settings. In one config test, a writeFile call with a long raw JSON string is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and later edits don't carry noise. Behaviour must not change.

The Config test DamagedFileReadsAsEmptyAndLogoutKeepsOtherFields writes a damaged config containing API_KEY, server, a bad last_update_check, latest_version and an extra field. It then runs logout and checks what remains. Right now the writeFile call keeps its first argument on the opening line and aligns the raw string and the mode 0600 under it. The raw string literal is long and can't be split, so the formatter probably prefers breaking right after the opening parenthesis and putting each argument on its own line with a plain indent. The helper code alongside is getting the same treatment: one-line function bodies and single-statement loops are expanded onto separate lines. That suggests a stricter line-length setting or a no-short-functions style is being applied across the test sources.

I'm changing whitespace only. The literal's content, the path argument and the 0600 permission stay exactly the same. That matters because the later expectation compares file contents byte for byte. No new test is needed. The existing assertions on r.status and readFile already pin down the behaviour, and they should pass unchanged.